Floor-bus messages can carry secret fields like tokens, passwords, bind evidence and door lock codes. The ack-timeout error log prints the failed command's body verbatim, so those values end up in the log. The log should show the message with its secret members masked, as the send-side debug logs and the debug mirror should too.

When FloorCommonTimeoutHandle sees FLOOR_EVENT_ACK_TIMEOUT and event->retries is zero, it logs "Get Ack fail. Cmd send fail." with FloorCommandName and the raw event->body. That body is the JSON that was being resent, so any Token, Password, BindEvidence or DTMFLockCode in it goes into the error log unmasked. The send paths and the debug mirror are getting the same masking through a shared MaskSecrets helper, so this is the last log line that still prints a body as it is.

I pass MaskSecrets(event->body).c_str() in the log call only. The retry still hands the original event->body and strlen(event->body) + 1 to FloorSendByUnicast, because the peer needs the real values. Masking happens for the log output, not for the stored event. The masked string is a temporary that lives until the full expression ends, so its c_str() stays valid for the call. A test should drive a retry-exhausted timeout on a body that holds a secret. It should check that the secret value never shows up in the log, while the masked member name still does.